Form posts share the HTTP client's connections with page fetches, so when a host's connections are busy with page requests, a post queues behind them. Posts should go out promptly, without waiting for that host's page traffic, and no post should ever be sent twice.

WebClient runs every request through one QNetworkAccessManager, m_manager. Qt caps the connections it keeps per host, and six posts open six of them. So when pages to a host fill that pool, a post has to wait for a free slot. Raising the request priority would only reorder the queue; it would not free a connection that is busy. I'll give posts a second manager, m_postManager, so they get a connection pool of their own. I'll update the class comment to match.

Both managers need the same CookieJar and the manual redirect policy. setCookieJar makes the manager the jar's parent, so afterwards the jar goes back to the client, which outlives both managers. A test should warm six post connections, then either drop them as the next post is written or close them while idle. It should check that the last post is sent exactly once, that it fails when dropped, and that it succeeds on a new connection when the old ones were closed idle.